The benchmark programs that drive the receiver link against the receiver-emulator tool each carry their own copy of two pieces of plumbing. One is the helper that spins the event loop until a condition holds or a timeout passes. The other is the launch sequence that starts the emulator, waits for it and reads back its pseudo-terminal path. The copies are identical and can drift apart as soon as one benchmark is touched. These should be shared through the benchmarks' common header, so every benchmark starts the emulator and waits the same way, and behaviour and messages stay unchanged.

In this benchmark, sample() builds the emulator path from the application directory plus "/../tools/receiver-emulator" and starts it with "--quiet", adding "--fail" and the failure mode when one is given. It calls waitForStarted and waitForReadyRead with 5000 ms each. If either fails, it prints "cannot start …" to stderr and returns an empty Sample; otherwise the first line it reads becomes the port. A file-local waitFor pumps a fresh QEventLoop in 20 ms slices until the predicate holds or the limit runs out. The other benchmark has the same waitFor and the same launch block, differing only in its arguments and in returning 1 from main.

I'll move both into the bench namespace of the shared header, next to msSince and countArgument, as inline functions. The header then needs QCoreApplication, QEventLoop, QProcess, QStringList, QTimer and <functional>. The launcher takes the QProcess by reference because each caller later kills or terminates it and waits for it to finish. Only the argument list is passed in, and that covers both callers. For the return value, an empty string means failure, and the launcher still prints the stderr message itself. Callers keep their own reaction: here an empty Sample, there exit code 1. I could have returned a bool and written the port through an out parameter, but the port is the only thing callers need, and an empty path is never a valid port.

The edge cases should behave as before: a missing binary, or an emulator that starts but prints nothing within 5 s, still yields the same message and an empty result. The helpers are header inlines, so no build file should need changing. That still needs a check, as do any other benchmarks that may hold their own copies. There is nothing new to unit-test. Running both benchmarks against the emulator, and once with the tool missing, pins down that the behaviour is unchanged.